Saving and reading pictures report failure differently depending on the call and the format. Saving gives back only success or failure, with an optional error string on the side. Reading gives back an image pointer plus a separate error string, and writing a bitmap gives a bitmap-only status code. So a caller cannot tell a full disk from a missing directory or an unsupported file without parsing text. I want every save format and every read to report both a kind of failure and a single-sentence message that names the file and the system's reason. It should read the same whichever format is involved.

Today `SavePicture` returns a bool and can fill a `std::string*`. `ReadPictureRgb` returns a `unique_ptr<ImageBuffer>` and fills an optional error string through `SetError`, which runs the text through `Sentence` to strip trailing line feeds. `WriteBitmapFile` and `EncodeBitmap` return a `BitmapWriteStatus`. The bitmap read path builds its message from `BitmapStatusText(result.status) + ": " + path`, while the JPEG and PNG paths pass on `reader.LastError()`. A caller therefore gets a kind of failure from one function, only text from another, and only a bool from a third.

I want one shape throughout: a result carrying an `ImageStatus` and a message, with `Ok()`. Saves return an `ImageResult`. Reads return a `PictureRead` that also holds the image and palette. `BitmapReadResult` already has a status, image and palette, so letting it move into a `PictureRead` keeps the bitmap branch short. I could keep the out-parameter and just add a status enum next to it, but that leaves two channels that can disagree. Returning one value also makes the "is the image null?" check and the "is there an error?" check the same thing.

`Sentence` becomes a template over any result type and trims `result.message` in place, so the JPEG reader's result can pass straight through it. The two near-identical "expand indexed or grey to RGB, or fail with not enough memory" blocks become one helper, `ExpandedToRgb`, which sets `kNoMemory` on failure and clears the palette on success. The palette is meaningless once the pixels are RGB, and the test should assert it is empty. There is one trap in the bitmap branch. The helper takes the read by value and the palette by reference, so passing `read.palette` directly alongside `std::move(read)` could hand over a palette that has already been moved from. I copy the palette into a local first.

For saving, the important edge cases are the two ways a file can fail. If the directory is missing, the open fails, and that should be `kCannotOpen` with "Unable to create file <path>: No such file or directory". If the disk is full, as with `/dev/full`, the open succeeds but the write or final flush fails, and that should be `kWriteFailed` with "Error writing file /dev/full: No space left on device". Both must hold for 24-bit and 256-colour bitmaps, JPEG and PNG alike. For JPEG and PNG the failure probably surfaces only when the library flushes or the file is closed, so the system's reason has to be captured at that point rather than lost behind a library message. The writer code for those paths still needs a look to confirm it checks the close.

Callers of these functions elsewhere will need updating. That includes the bitmap writer tests, which switch from comparing `BitmapWriteStatus::Ok` to `.Ok()` and from `UnsupportedImage` to `kUnsupported`, and the failed-save test, which now checks `result.status` for `kWriteFailed`. Any UI code that passed an error string pointer also has to change, and I still need to find it.

The picture tests should pin down several behaviours. Saving under a misleading name still produces content detected as the right format. Read-back goes through `read.image` and prints `message` on failure. An indexed bitmap arrives as RGB with an empty palette. Asking for JPEG on a bitmap gives a message starting "Not a JPEG file" with no trailing line feed. Junk content gives `kUnsupported` with exactly "Not a bitmap, JPEG or PNG file: " plus the path. Finally, the `/dev/full` and missing-directory cases are checked for every save format.